A database file has nothing that tells it apart from any other. There is no lasting mark that says "this is that database" when it is moved, renamed or copied, so anything kept outside the file that belongs to one particular database cannot be matched to it. Every database should carry an identity of its own: set when the file is made, and given once to older files the first time they are opened. After that, opening a file should not rewrite it, and two different databases should never share an identity.

Today the settings table holds a fixed set of columns: startupalarm, timerinterval, AutoAddHstWarn, AutoAddhstOn, alservicedisabled, alorderdisabled, backupinterval, backupdate, Version and build. None of them names the database itself. Opening the working database finds the file by path and reads that row, and nothing survives that could recognise the same database in another place. The update test further down this file still writes through RowWriter from core/db/Recordset.h.

The need is a stable key. Anything kept outside the file that belongs to one database needs to find it again, and I expect the settings store will use it for that. A path is no good because it changes when the file moves. A hash of the contents is no good because it changes on every write. So the identity has to be generated once and stored inside the file. I will make it 128 random bits written as 32 lowercase hex characters. That is easy to check and has no practical chance of two databases colliding. I will keep it in the settings row next to Version and build, in an identity column, and read it back through a databaseIdentity(db()) call.

Older files have to be upgraded on open. If the settings table has no identity column, add it. If the value is NULL, fill it in. In both cases this is a single write on the first open. It would be simpler to assign the identity on every open, but that would rewrite the file each time and change the database's identity with it. So the code writes only when something is missing. A file that already has its identity must come out of an open byte-for-byte unchanged, which also means the upgrade path must not touch Version, build or anything else as a side effect. A new database should get its identity when it is made, so a fresh file never needs the upgrade step at all.

There are three starting states to cover. The first is a fresh file: reopening it keeps the identity it was made with. The second is a file whose settings table was rebuilt without the column, copying only the old columns. The third has the column but an empty value. In the last two, the identity after the reopen must differ from the one the file was first made with, because a new one was generated. In all three, a second close-and-open must return the same identity and leave the file bytes identical. A separate fresh database must get a different identity.

Nearby, Recordset and its RowWriter are leaving the tree. The layer rules are moving SQL into store files and the connection's folder, and other tests are already dropping that include. So the update test here switches to Statement with a plain UPDATE, bindAll and run. It checks changes() for 1 when the row exists and 0 when it is missing, instead of relying on update()'s return value. The includes change to core/db/Database.h, plus the settings headers and QRegularExpression for the new test.

The new data-driven test should pin down the hex format with an anchored regular expression. It should check that the identity matches the one made at creation exactly when nothing was altered beforehand. It should check that the identity is stable across a further reopen and that the file bytes do not change on that reopen. Finally, it should check that a second TestWorld gets a different identity.